When a peer takes a very large reply fast, but the server is set with a very low minimum transfer rate such as 1 byte a second, the slow-transfer check gets its sums wrong. The time such a transfer earns is so large that the arithmetic overflows, so the rate verdict cannot be trusted and a well-behaved transfer can be cut. A fast multi-gigabyte transfer at any configured minimum rate should go on. A peer that then stops taking data should still be cut once the idle allowance runs out.

In `RateFault`, the whole wait is allowed the first allowance plus a second for every `min_rate` bytes moved. Today that extra time is built as `moved * 1000 / rate` milliseconds, and `elapsed > allowance + earned` is compared in the clock's duration type, which is probably nanoseconds. At a rate of 1 and ten billion bytes, the earned time is about 10^13 ms. As a count of nanoseconds that is past what a signed 64-bit count holds, so the sum overflows. For larger amounts, `moved * 1000` can overflow on its own before the division.

I will do this comparison in plain milliseconds. The earned time becomes `moved / rate * 1000` plus the remainder's share, which avoids the multiply overflow. Elapsed time goes through `MillisecondsOf`, and both sides are compared as unsigned 64-bit values. I add an `elapsed_ms > 0` guard so a zero or negative elapsed never trips the fault and is never cast to unsigned. The fault message reuses `elapsed_ms`. The second branch, the window check against twice the allowance, still works in clock durations. Those values stay small, so I leave it alone.

The deadline tests only ever ran at a `min_rate` of 500, so they cannot reach this case. I give `Limits` a `min_rate` parameter defaulting to 500, add a `min_rate` field to `Case` with the same default, and pass `Limits(c.min_rate)` into `RunTimeline`. `RunTimeline` already accepts the limits as an argument, so its signature stays as it is. Two new cases at rate 1 should pin the behaviour down. In the first, a reply reaches 10 GB by 10 s and is kept. In the second, a reply stops at 10 GB and is cut at 30 s with "took nothing of its reply for 20000 ms".